A transient run whose data file gives a time step of zero or below never reaches its end time, so the solver starts and never finishes. Such a run should be refused at startup with a clear reason saying the time step is not positive, instead of hanging.

Right now readDataFile reads DELT along with PARMT, PARMX and PARMY and accepts any value. A transient run (PARMT nonzero) with DELT at zero never moves the clock forward. With a negative DELT it moves away from the end time. Either way the time loop cannot reach its end. The cleanest fix is to reject the value while reading the data file, using the reader's existing r.bad path. That way the failure shows up as a startup reason and run status, and the time loop needs no guard that hits only after the run has begun. I write the check as !(DELT > 0 && isfinite(DELT)) so that NaN and infinity are refused too, and I add <cmath>. Steady runs with PARMT zero stay exempt, because DELT probably doesn't matter there.

The test builds the decay document with DELT set to 0.0 and to -0.1. For each value it checks that runStatus comes out as 2 and that startupReason() contains "the time step is not positive".